When an ELRS module keeps sending the same parameter field, because a chunk is repeated or the walk loops, the parameter manager should end up with exactly one entry per field id. That entry should carry the latest content and be findable only under its latest name.

The manager builds its parameter list from the fields the module sends during a walk. If a field id arrives again, it probably gets appended, or its old name stays registered in the name lookup. A module that loops would then leave a growing pile of entries, and findParameter could return stale ones. The fix I want is that a repeated field id replaces its existing entry. Any name-to-entry mapping must also drop the old name when the name changes, not just add the new one. Both the list and the lookup need a look.

The test should feed field 3 as "Mode" a thousand times, then once as "Rate" with different options and value. It should then check that describeAll yields only "3 Rate t9 p0 2/0/2/0 [X;Y;Z]", that "Rate" is found, and that "Mode" is not. The thousand repeats make any accumulation obvious.